When the ROLLBACK of an abandoned table load fails while the connection stays open, today nothing notices. The transaction is left open, the failure is not kept for the run to report, and the next statement on that connection runs inside the table's transaction, where it could commit what the load had half done. I want such a failure recorded with libpq's cause, with no trailing line break, so it can be reported once. I also want the connection ended so the server rolls the unit back, and the trace should say the rollback failed.

Right now `pgs_table_load::abandon` calls `m_work.tx().abort()` and handles failure only through exceptions. If nothing is thrown, it traces "rolled back" when the libpqxx connection is open, and "the rollback was not sent" when it is not. A `catch` records `e.what()` through `note_rollback_failure`. The trouble is that libpqxx apparently does not raise a failed ROLLBACK. It passes it to the connection's notice handlers. So on a connection that is still open, a refused rollback ends up traced as a success, nothing is noted, and the transaction stays open.

I stop trusting the exception and ask the session itself. I keep a flag for whether abort threw anything. Then I take the raw handle. If the handle is missing, or the connection is not open, or `PQstatus` is not `CONNECTION_OK`, I keep the existing "not sent" trace, because the server rolls back a lost connection on its own. If nothing was raised and `PQtransactionStatus` is `PQTRANS_IDLE`, the rollback worked. In every other case I read `PQerrorMessage` and strip trailing newlines and spaces from it. If that leaves it empty, I fall back to "the transaction is still open". I trace it, note it, and then shut the socket down with `pf_socket_stop`. I prefer closing over retrying the ROLLBACK: a connection that refused it once may refuse again, and a severed connection makes the server drop the transaction for certain. `note_rollback_failure` takes a `string_view` so the trimmed cause can go straight in. The header comment has to say that the connection is shut down.

The test needs a real server and a repeatable way to make the rollback fail while the connection stays up. Entering pipeline mode on the raw handle does this: libpq refuses the plain ROLLBACK there. The test drops a table inside the unit, forces the failure, and then checks several things:
- `take_rollback_failure` starts with the expected prefix, mentions pipeline mode, and ends without a line break.
- A second take comes back empty.
- The trace has the "the rollback failed" line.
- A peer can count the table's rows under a lock timeout, which shows the drop's lock has been released.
- After leaving pipeline mode, a query on the old handle fails, so the connection really is gone.

Finally the test resets the database and reconnects the engine so the fixture can tear down cleanly.